Appending many records is slow: every time the file's mapped room is renewed, all pages fault in again, and each new page faults on first write. A full disk shows up as a crash while writing a record, not as an error. Looking up records by id also rescans every time. Appends should stay fast, disk-full should be reported as a normal failure, and id look-ups should be cheap.

Today mapView calls fstat and grows the file with ftruncate when it is too short, then makes a fresh mmap. Two things go wrong. The ftruncate'd space is sparse, so running out of disk only appears as a fault when a record is memcpy'd into the map. The fresh map also throws away resident pages on every renewal. I plan a growFile helper that reserves blocks with posix_fallocate and falls back to ftruncate only on EOPNOTSUPP or EINVAL. When a view already exists, I use mremap with MREMAP_MAYMOVE, and unmap if it fails. A prefault step then calls madvise with MADV_POPULATE_WRITE from the page holding the end of the records, or from the old length if the map stayed in place. It is best effort and runs only in ReadWrite mode.

For look-ups I add a mutable ids_ vector with an idsValid_ flag, so a const look-up can fill it lazily. Close clears it, Append pushes the new id, and WriteAt refreshes the slot, because a record's id can only change there. DeleteAt must also erase or invalidate its entry, and I still need to check that. Tests should cover appends past the growth room keeping earlier data, id look-ups after WriteAt changes an id, after deletes, and after Close and reopen, and read-only opens still mapping correctly.